Writing the result file for a large map of results uses far too much memory. The whole XML document is built in memory next to the map and only saved at the end, so a big scan holds two full copies of its data at once. The result file should be written out while it is being produced, so that memory stays small however many results there are. The file's bytes must stay exactly what they are today, and an interrupted or failed write must still leave the previous file untouched.

Today `WriteResultFile` creates a `CXmlDoc` and loads the fixed result template into it. For every key in the map it adds a RESULT element with OID and VALUE children, then calls `Save`. `Save` opens a `CAtomicFile`, writes `c_szDeclaration` itself, and has pugixml write the rest with indentation, no declaration and no escaping, because the texts are escaped beforehand. All of the RESULT elements exist in the pugixml tree at once, next to the map they came from. That is why memory grows with the size of the map.

The file has a very regular shape: one root element with no attributes, followed by a long run of small children. So the document never has to exist whole. I can keep a pugixml document that holds only the root and the one child currently being built. When the next root child is started, the previous one is finished, so I print it with `xml_node::print` at depth 1 and remove it from the tree. Printing through pugixml with the same flags, the same tab indent and UTF-8 gives the same escaping and indentation as `Save`. I would rather do that than format the XML text myself, which would drift from what `CXmlDoc` produces. To keep the flags from drifting, I'll pull them into one constant that both `Save` and the new writer use. I'll also move the body of `AddElement`, apart from its null checks, into a shared helper, so element names, the text node and `bExactCr` are handled the same way in both places.

The new class is `CXmlFileWriter`. It writes the declaration when it opens. It writes "<root>\n" only when the first child is flushed and "</root>\n" in `Commit`. If there were no children at all, pugixml would write the root as "<root />\n", so `Commit` has to produce that form too, or an empty map would give different bytes. Unlike the template, the root name is taken as written, so `c_szResultRoot` must match the root element in `c_szResultTemplate`. That needs checking, and the template may then have no users left. `AddRootElement` flushes the child it already holds before adding the new one. That makes any handle to the earlier child invalid, and the header should say so. `AddElement` only checks that the writer is open and that the parent is not null. The caller is expected to pass the current child or one of its descendants.

Many small pugixml writes would each reach the file directly, so the writer buffers them and flushes once the buffer reaches 64 KiB, and again at `Commit`. The flush discards the result of `m_pFile->Write`. For `Commit` to return false after a failed write, as the header promises, `CAtomicFile` has to remember a write failure and refuse the commit. I need to confirm that before relying on it. The caller's error handling stays the same: a `CXmlError` is still caught and reported like a failed save, and a failed `Open` now simply falls through to the failure path.

Some edge cases: `Open` creates a fresh document each time and resets the state flags, so a reused writer starts clean. `Commit` clears `m_bOpen` first, so a second call returns false, and it frees the document. Calling `AddRootElement` or `AddElement` before `Open`, or after `Commit`, throws `XML_E_POINTER`.

Tests should compare the new writer's output byte for byte with `CXmlDoc::Save` for the same content. The cases to cover are an empty map, a single result, texts needing escapes, `bExactCr` values containing CR, and enough results to cross the 64 KiB buffer boundary several times. Tests should also check that a failed `Open` returns false, that a failed write makes `Commit` return false and keeps the old file, and that use before `Open` throws.